Cartridge RAM at $6000-$7FFF is a single fixed 8 KiB block. The MMC1 boards SOROM and SXROM carry more than that (up to four 8 KiB banks) and switch which bank appears in the window. Games on those boards therefore read and write the wrong memory, and their saves can break. The emulator should show whichever RAM bank the board selects, and keep each cartridge's real RAM size.

Right now the bank map has slots for program memory, character memory and nametables, but nothing for $6000. The cartridge RAM window is simply the bus's one 8 KiB array, read and written directly. I want the board to choose the bank the same way it chooses every other bank. So the bank map gets a cartridge RAM slot, plus a setter that takes a bank number and wraps it at the cartridge's RAM size, just as the nametable setter wraps its page numbers. This fits better than special-casing $6000 inside the MMC1's low_read and low_write, because the default path (null low_read and low_write) can follow the slot for every board.

Elsewhere, the bus array has to grow to the maximum of four banks. Boards need a way to state their RAM size from the header, and cartridge_ram_size() reports it, defaulting to 8 KiB. mapper_power_on must point the slot at the first bank, and its comment must say so. The battery path also needs a look, since SOROM keeps its second bank. Tests should pin down two things. First, power-on shows bank 0. Second, bank numbers wrap at the real size.